The dispatcher refuses an internal redirect to another server, but only the plain absolute form "http://example.com/..." is checked. Targets such as "//host/...", "/\host/...", a path carrying CR LF and a Host line, or an empty URI must also answer 400 and never reach the skin handler.

Today elsewhere_handler rewrites request.uri to a fixed "http://example.com/skin/x", calls parse_request_uri and dispatch_request again. RedirectToAnotherServerIsRefused then expects status 400 and that handled_by is not "skin". So only the one spelling a browser or parser would read as another host is pinned down. Protocol-relative "//", the "/\" form some clients treat the same way, an embedded "\r\nHost:" line, and an empty target are all unchecked. How the dispatcher handles each of them still needs a look, and it probably needs tightening alongside this test.

The handler keeps its current signature. I point it at a file-level elsewhere_target string, so one test can loop over every target. In each pass I clear handled_by, so a result from an earlier pass cannot hide a miss, and I wrap it in SCOPED_TRACE(target), so a failure names the form that got through. Each pass asserts the same two things: status 400, and the skin handler not reached.